The wx backend cannot show property sheets. A sheet is a modal window of tabbed pages with its own OK and Cancel, where each page is an ordinary dialog template that is not modal on its own. Today the headless backend and the backend interface are learning to handle sheets, but the wx port can only build standalone modal dialogs. We need wx to build such a sheet, run it modally, switch pages, and let test drivers play their scenes against pages just as they do against dialogs. That way code using sheets behaves the same under both backends.

Right now WxDialog does everything at once. It creates a wxDialog, sizes it from the template, creates the controls, binds the char hook and size handlers, and keeps the modal state itself: m_ended, m_result, m_error and m_closing. Guard catches a handler's exception, records it and ends the dialog, and RunModal rethrows it after wx's loop returns. Dialog() static_casts the wrapped window to wxDialog, and RunScene plays the driver's scene. All of this assumes one dialog equals one modal loop. That no longer holds when a page sits inside a notebook and the sheet owns the loop.

So I am pulling the modal-run state out into a ModalRun class. It has Guard, Run, End, HasEnded and Close, and it holds a reference to the wxDialog that actually runs ShowModal. A standalone WxDialog owns one through m_ownRun. A page borrows the sheet's through m_run. Ending a page then ends the sheet, which is what the NativeSheet contract says. Exceptions from any page's handler land in the one run and get rethrown after the sheet's loop. I considered giving each page its own flags and having the sheet poll them. That would duplicate the error-capture logic and raise the question of which page's error wins. One shared run keeps "first exception ends the run" true across pages.

WxDialog gets a second constructor that builds a wxPanel inside the book instead of a wxDialog. Construction shared by both goes into CreateControls: sizing from dialog units, creating the controls, and the char hook and size bindings. The pinned min/max client size and the close-window binding stay with the standalone constructor, since a panel has no caption close button. Dialog() becomes Container(), returning wxWindow&, because the controls now live in either a dialog or a panel. Any caller that relied on it being a wxDialog still needs a look. The m_closing flag becomes PrepareClose on the dialog. It detaches the wrappers while the controls are whole, then calls the run's Close, so late events during teardown reach no handler. On a sheet, that has to happen for every page before the wxDialog goes.

WxSheet owns the wxDialog, a wxNotebook, the ModalRun and the page WxDialogs. Press forwards the sheet's own OK or Cancel to SheetEvents::OnSheetButton, and End delegates to the run. Scene playback moves into WxUser::Play. It idles, runs the scene unless the dialog has already ended, and raises PLATFORM_ERROR if the dialog is still open afterwards. ModalRun::Run takes the driver's scene before init and schedules play with CallAfter, so the scene starts once the loop is running, as a real user would. WxUser::Click must treat IDOK and IDCANCEL on a page as the sheet's buttons unless the page has a visible, enabled control with that id.

Edge cases matter here. An init that throws or ends the run must skip ShowModal entirely. End must be idempotent and only call EndModal while the window is modal, because a page handler can end during init. Guard must swallow events once Close is set. Only the first exception is kept.

Tests should pin down several things. A sheet runs and returns the result passed to End from a page. An exception in one page's handler ends the sheet and is rethrown from RunModal. Clicking OK on a page without its own OK goes to the sheet. SetActivePage and ActivePage agree. A scene that leaves the sheet open reports the internal error. These should match what the headless sheet does.